The colour-settings window and the About box cannot be opened from the main window yet. Users need to reach both. After saving new colours, the main window should repaint itself at once to show them. Code elsewhere that wants to save or read a single colour key should be able to tell whether the write succeeded.

The startup path shows the logo, waits, then creates frmMain and calls Form_Load. Nothing connects the dialog-opening mechanism in the main window to the real frmColorSet and frmAbout classes. I'd rather register factories with DialogGate from the startup code than have the main window include and construct these dialogs itself. That keeps the main window free of those headers. The colour dialog's only link back to the main window is a callback that calls RefreshColors after a save. The registration has to run before frmMain is constructed, so it goes right before the constructor call.

The owner passed to the factory may not be a frmMain, or the main window may be destroyed while the dialog is still open. So I cast with qobject_cast, hold the result in a QPointer, and check it before calling RefreshColors. A null or stale owner then does nothing.

The colour dialog probably needs ReadColorValue and WriteColorValue. I move them out of the anonymous namespace and declare them in the header. WriteColorValue now returns the result of WriteProfileString so a failed save can be reported.

Tests should check three things:
- saving in the dialog triggers a repaint;
- an owner that is not a frmMain does not crash;
- a failed write returns false.